Backups compress the whole set on a single thread, so a large backup takes as long as one core can gzip the data, even on machines with cores sitting idle. Backups should use several compression threads when they are available. The set file has to stay byte-for-byte identical whatever thread count is used. It still has to pass a plain `gzip -t` and hold every byte of every file. Cancelling a run partway must still leave a whole, readable set that ends after the file that was in progress, with that file left unmarked.

Today RunBackup opens a single CCompressedFile, sets level 9, and streams every file through it. All deflate work happens on the thread running the backup. For sets with hundreds of kilobytes of incompressible noise per folder, that one thread is the bottleneck. The run already holds a thread count (m_nCompressionThreads) that the bench sets through `threads`, so the missing piece is the stream itself.

I'm swapping the stream for a CParallelCompressedFile built with that thread count. It cuts the input into fixed blocks of kBlockSize and compresses them on workers. One alternative, one gzip member per file, would make the output depend on file boundaries rather than a fixed block layout. Keeping one block size no matter how many workers run is what makes the output deterministic. If every block is deflated independently at level 9 and written in order, one worker and four workers must give the same bytes. I'm making that a hard requirement because it keeps sets comparable and makes the parallel path testable against the serial one.

The edge cases are about ordering and cancellation. Blocks may finish out of order, so the writer must emit them in sequence. When the stop flag is raised mid-run, blocks for the current file may still be in flight. The set has to be flushed so that it ends cleanly after the file in progress, still forms a valid gzip stream, and the partial-set handling already in RunBackup stays meaningful. The last file taken must also not be marked as backed up, just as in the existing cancel test.

Other files change with this: RunBackup's include and stream declaration. The new stream class also needs its own implementation. I should probably check that SetLevel and the finish/abort paths RunBackup uses behave the same on the new class.

The test builds six folders, each with about 300 KB of noise, a long repetitive text file and forty small slices, for 6×42 entries. It first runs with one thread. It parses the set and checks each entry's data against the source file, mapping the stored name's backslashes to slashes after the three-character prefix. It checks `gzip -t` through system, hence sys/wait.h for WIFEXITED and WEXITSTATUS. It also asserts the set is larger than six blocks, so several blocks really are in play. Then it reruns with four threads and requires identical bytes. Finally it cancels on the hundredth file taken. It expects exactly 100 entries, the last one matching the file last taken, a set that passes gzip, and that file not marked.